A crash inside the embedded linker, such as a fault while applying a bad relocation from an ELF input, can still kill the whole host process instead of coming back as a failed link. That defeats the point of running links in-process under crash recovery. I want such a crash reported as an ordinary failure with a clear message, and every later link in that process refused, since the linker may have left broken state behind. Links should also stop spawning worker threads, because a fault on one of those threads cannot be recovered. Tests should cover both behaviours.

Right now `runLinkerDriver` takes a command line of the form "zelto -flavor X ...". It reads the flavour from `Args[2]`, erases both the "-flavor" word and the flavour name, checks for null arguments, and runs the driver under `CrashRecoveryContext`. Fatal errors leave through `Process::Exit` and return to that context. A signal returns there too but counts as a crash. On the test side, the fixture only samples memory, through a helper that reads VmRSS out of /proc/self/status. Nothing yet checks what happens when the linker actually faults.

Recovery only works for a signal raised on the thread that set up the context, and only while its handlers are the ones the kernel reaches first. Both conditions can fail. LLD probably spreads work such as relocation application across worker threads, and a fault there has no recovery context, so the process dies. Separately, LLVM installs its own crash handlers the first time a linker output file is created. If that happens during a link, those handlers sit above the recovery handlers and end the process on a fault.

For threads, I will force the link onto the calling thread. I will reuse the slot the "-flavor" word held, setting `Args[1]` to "--threads=1", or "/threads:1" for COFF, and erase only the flavour name. The flag then comes before every host argument, so a host that passes its own threads option later on the line can probably still override it. That is the intent, though I would check that LLD takes the last occurrence. Putting recovery contexts on LLD's worker threads is not something this code controls, so forcing one thread is the practical choice. For handler order, I will call `sys::SetInterruptFunction(nullptr)` once, from a function-local static initialiser, before `CrashRecoveryContext::Enable()`. That call registers LLVM's handlers early, so the recovery handlers are installed after them and stay on top.

The flavour still has to be parsed from `Args[2]` before that slot is touched. The injected flag is a string literal, so the null-argument scan after it behaves as before. After a crash, the state left in the linker is untrusted. The first result should say the linker crashed, and any later call should be refused with a message about an earlier crash rather than attempting another link.

To test this I need a crash that happens reliably. I will compile a small -fPIC function that reads a global `g`, so the object has a `.rela.text`. I will open it with `ELF64LEObjectFile`, find that section's file offset, and set byte 7 of the first entry's `r_offset` to 0x40. That makes the target address non-canonical, so the ELF driver faults when it writes the relocation. The test has to run inside `EXPECT_EXIT`, because the process is deliberately left unusable. Inside it I link the corrupted object and then the good one, print both codes and texts to stderr, and exit 0 only if each call reports exactly one `Calls`. The matcher then checks that both codes are 1 and that both messages appear in the right order.

For threads, I will generalise the memory helper into one that reads any /proc/self/status field, and keep the memory test using "VmRSS". A new test records "Threads", performs an ld64 link of a Mach-O dylib and an ld link of an ELF shared object, and asserts after each successful link that the thread count is unchanged. That pins down that neither flavour leaves worker threads behind.